A path that a person types, or that comes from a session file, the settings or the command line, can end a name in a dot or a space, for example "C:\d\Backup." or "s.txt ". Windows reads such a path as "C:\d\Backup" or "s.txt". Our file helpers, however, take those names literally and so reach a different file or none at all. Typed paths should resolve to the same file Windows would pick, while names that really do end in a dot or space keep working. Deleting and renaming files should also work for paths longer than MAX_PATH.

At present `NeedsWidePath` returns true for a long path and for any absolute path that has a name ending in a dot or a space. For those paths the helpers use the wide call with the "\\?\" form from `LongPathW`, which keeps every name exactly as written. That is right for names taken from a directory listing, because such a name really is "b." on disk. It is wrong for a value someone typed. When the user writes "C:\d\Backup.", every ordinary Windows call trims it to "C:\d\Backup". We instead go through "\\?\" and reach a name that either does not exist or gets created as an odd file.

The root cause is that `NeedsWidePath` cannot tell a listing's name from a typed one, so it should not try to guess. My plan is to turn a given path into the path the system means, once, at the point where that value enters the program. After that, every name in the path is meant as it stands, and `NeedsWidePath` with `LongPathW` stays correct. I want this as a pure string function rather than a call to `GetFullPathNameW`. That function resolves relative paths against the current directory and would make everything absolute. I want "..\x." to stay relative and come out as "..\x".

The rules should follow Windows. First I split off the root, which is "\\server\share", "C:", a leading separator, or nothing, and turn any '/' in it into '\'. Then I drop "." and empty names and resolve "..". In a rooted path a ".." that would climb above the root is dropped; in a relative path a leading ".." is kept. A folder name loses exactly one final dot, so "a.." becomes "a.", which is a real name and still needs the wide form. The last name loses all its final dots and spaces. A folder ending in a space, such as "a \b", keeps that space. A name containing '*' or '?' is a pattern and is left alone, since the find call gives "*." its own meaning. A path already in "\\?\" form is returned unchanged. A trailing separator is kept only when at least one name remains after the root, so "C:\a.\" becomes "C:\a\". "C:x" has no separator after the drive, so it stays drive-relative.

The second half of the task covers long paths. `CreateFileAny` currently sits in an anonymous namespace beside the file stream. I am moving it next to `GetFileAttributesAny` and adding `DeleteFileAny`, and `MoveFileAny`, which takes the wide route if either of its two paths needs it. The archive-removal code then switches from `DeleteFileA` and `FindFirstFileA`/`FindNextFileA` to the "Any" helpers. `TemporaryArchiveName` also has to stop using `GetTempFileNameA`, because its answer is cut at MAX_PATH bytes. With a folder of multi-byte characters, which Windows measures in UTF-16 units, it could return the name of some other file. I will build "~kv" plus four hex digits plus ".tmp" myself and claim it with `CREATE_NEW`. On exists errors I try the next number, on any other error I stop, and if every number is taken I report `ERROR_FILE_EXISTS`. The comment in `ArchivePathFits` needs updating to describe that temporary name.

Each entry point for user values still needs a look, to call the new conversion where a path is handed in: the settings, session loading and the command line. The header comment for `NeedsWidePath` should say that it applies to listing names or to already converted paths.

Tests should pin down a table of typed paths against expected results, along with the `NeedsWidePath` value of each result. For absolute paths without wildcards the result should also be checked against `GetFullPathNameW`, so the rules are compared with the system itself and not only with my own reading of them.